The "Configura Rudavi" settings entry in the main window, both the menu item and its tool button, does nothing today. A new station with no settings file gets no real settings dialog at the first show either. Users need that dialog to pick the exchange model, the language, the network role and the serial port, and to run the port's loop-back test. A chosen model should update the model-dependent menus, and a chosen language should translate the main menu at once. The status bar should show the model, network role and port from start-up.

Today the main window is an MDI parent that serves the link, the dispatcher and the caption code through a handful of interfaces. None of them is the one the settings dialog needs as its host. The window holds a SettingsDialogHook, commented as "the settings dialog, once it exists," which runs at the first show when there is no settings file. Nothing gives it a real default, so the first show only calls out to whatever a test installs. No handler is connected to ConfiguraRudavi1. SetPabxModel, Folder, Settings, Lang and Modem are plain members, and the status panels start out empty.

My plan is to have TMainForm implement SettingsDialogHost directly rather than through a separate adapter object. Some of what the host asks for already exists on the window: the folder, the settings, the language texts, the modem dialogue and SetPabxModel. Those only need to become overrides. The rest is new, thin forwarding: opening a language file, translating the main menu, setting a status panel, redrawing the monitoring views, refreshing and editing the function keys, closing the console client, and opening the station table. This window runs no console or billing server, so I report those as inactive with port 0 inline. Their open and close calls still need bodies in the source. SetPabxModel's comment should also say the code index is rebuilt with the new limits.

I make the dialog once, right after FormCreate, and keep it for the whole run instead of building one per click. Its construction needs the settings, language and model that FormCreate prepares. It fills the status panels, which is why a fresh window should now show "QM-130 / 88", the network text and the serial port. The loop-back test it starts holds a reader on the main window's port. A dialog that lived only for one click would drop that state and make the panels depend on whether the user had opened it.

The window owns the dialog through a raw pointer and the reader through a unique_ptr. LoopTestReader and TCfg_Ini are forward-declared in the header, and the out-of-line destructor takes care of the incomplete type. The teardown order matters because both the dialog and the loop test refer back to the window. The loop test has to be detached and the reader reset before the dialog is deleted, and all of that comes before the companion windows and members go.

The hook gets a real default that calls RunSettingsDialog, which goes through RunModal so tests can still script it. Either way the user closes the dialog, the first show without a settings file does nothing else. It does not check Net.mdb or open the link, even when "open the link at start" is ticked. ConfiguraRudavi1Click runs the dialog modally and then reapplies the model menus. There is a catch: a menu item is only reachable if its parent menus are enabled. So BuildMenus also has to walk up from every built command and enable each ancestor menu, while menus that hold no command stay disabled.

The tests should pin down several things. At the first show, with both OK and Cancel, the dialog handed to RunModal is the window's own SettingsDialog(). No Net.mdb prompt appears, no link opens and Timer1 stays stopped. Choosing QM-72 switches the config model to 72 and applies the model-72 menus consistently. The start-up status panels carry the new values. Picking a language translates the main menu straight away. The loop-back test reads the main window's port through its received-data event, with a pseudo-terminal standing in for the plug. The existing first-show test should check that the modal it sees is the settings dialog.